When a scene is exported, loaded writer plug-ins are notified before and after the write, but their parameter objects never end up in the file. The Definitions section is silent about them too, because its comment says plug-in parameters have no writer. A scene export should write one parameter object per loaded plug-in at the start of the Objects section. Definitions must announce these objects so its total still equals the sum of the per-type counts. A plain document, not a scene, should write and announce nothing.

Today WriteDefinitions writes a total Count of table.GetTotal() and then one ObjectType block per table entry. The comment there says plug-in parameter objects are not announced because nothing writes them. I'm about to make WriteSceneObjects call WritePluginParameters before anything else, stopping early if mCancelled is set. Once that happens, the Objects section holds objects that Definitions does not count, and the header no longer matches the body. So Definitions has to change in step with the scene writer.

I won't push the plug-ins into the definition table, because they aren't FbxObjects with a class id or a property template. Instead I'll compute the number of plug-ins once, add it to the total, and append a separate "PluginParameters" ObjectType block after the table loop, with its own Count and no template. It only applies when the document being written is the scene (mImpl->mScene == document), because that is the only path that writes the parameters. Otherwise the number is 0. I'll take the count from mManager.GetLoadedPluginCount(), which needs the FbxManager include, and I'll guard against a non-positive value so neither the total nor the extra block is touched when nothing is loaded.

The tests need four changes. The event log for a scene export becomes "PBWEQ", with the write between begin and end. A written scene's Definitions total must equal the sum of the nested counts, and PluginParameters must be the last type with Count 1. Objects must open with the PluginParameters object. A non-scene document's output must not contain "PluginParameters" at all.